Zoom to Fit only snaps to one of the fixed zoom levels. A 144 × 144 map in a window about 1000 pixels tall drops to 1:8, so much of the window is wasted. A map smaller than the window also sits in the top-left corner with grey only to its right and below. Zoom to Fit should show the whole map at the largest scale that fits, centred, and keep doing so as maps are opened or the window is resized, until the user picks another zoom. Separately, the tile reported under a still pointer goes stale after keyboard scrolling or zooming.

Today the view only knows whole zoom levels. Each level has a tile size of TileSizeAt(level) and its own reduced atlas. ZoomToFit picks a level through FitZoomLevel, so the map fits only at power-of-two steps. OnInitialUpdate lays out ContentSize() and scrolls to the origin. Drawing, scrolling and AdvanceWater all treat map pixel (0,0) as screen pixel (0,0) minus the scroll. Nothing offsets the map, which is why a small map hugs the top-left corner.

I want fitting to be a mode rather than a level. In that mode the tile size is a real number, FitTileSize of the map and the room, capped at 1:1 and floored at 1:8, and the picture is centred with CentredOrigin. The alternative the code hints at, adding more atlas levels, only narrows the gaps and multiplies memory. Instead I draw from the nearest larger level (SourceLevelFor) and reduce it with smooth pixmap filtering. When the fitted scale happens to equal a level's own, that level is drawn unscaled. ZoomLevel() then reports the source level. TilePixels() and MapOrigin() become the single source of truth for scale and offset.

Centring also applies at the fixed levels below 1:1 when the map is narrower or shorter than the viewport. At 1:1 I keep the old top-left placement so existing behaviour there holds. The mode has to survive OnInitialUpdate for every new map and follow resize events. Any explicit level leaves it. To make that work, LayOut takes the map itself rather than a size. All zoom changes go through one Rescale routine that keeps the anchor point fixed, corrects for the origin moving, relays out, repaints and emits zoomLevelChanged.

AdvanceWater needs care. It must convert the viewport into source-level pixels using the scale and the origin shift, ask ChangedArea for the cells, and map them back to the screen. When the scale is not 1, the smooth filter bleeds into neighbouring pixels, so the dirty rect grows by one pixel and is clipped to the viewport. An empty cell area should return early. The refreshed atlas cells must be those of the source level, not zoomLevel.

The pointer-tile problem comes from the position only being reported on mouse moves. After End, arrow keys, Page Down, a wheel scroll or a zoom, the tile under a motionless pointer changes with no new report. Calling a ReportPointerAgain after layout and after each rescale fixes that. Outside this view, the zoom commands should zoom in and out about the viewport centre through CanZoomIn/CanZoomOut. They should also show Zoom to Fit as checked while fitted and uncheck the level items then. The window test needs updating to expect the fitted mode.

The tests should pin down several things. For a table of map shapes, the fitted mode should give the exact tile size, source level, no scroll bars, and a centred origin. The screen should match a painter-scaled rendering of the source atlas on grey. Halving the window should keep the fit, at 4 pixels per tile at the least. SetZoomLevel(0) should leave the mode and put the origin back at (0,0). The scroll-rules test should expect the centred origin and grey on both sides. The water test should shift its expected rect by MapOrigin(). A new test should move the pointer to (100,100) and check that each scroll or zoom announces the tile now beneath it.